Every per-topology benchmark repeats the same setup. Each one registers itself over a dense range 0–2, reads the topology back out of state.range(0), and remembers to set the topology name as its label. These copies drift and are easy to get wrong in a new benchmark. Benchmarks should receive the topology directly and get their naming from one shared place.

Today the step benchmark is registered with BENCHMARK(step)->DenseRange(0, 2)->Unit(kMicrosecond). It casts state.range(0) to an int topology and, at the very end, calls state.SetLabel(topologyNames[topology]). The frame, generation, disaster, indexLoopFloor, iteration and neighbours benchmarks follow the same pattern, with small variations: a setTopologyLabel helper, or a buildWorld that takes the whole state only to read the range and set the label. The range and the label are separate steps, so a benchmark can forget the label, or get the range wrong, and nothing flags it.

I'll move registration into a shared perTopology helper in perTopology.h. It takes a name, a function of (State&, int topology) and an optional time unit, and it handles the per-topology registration and naming. That way each benchmark body deals only with its topology. I'd rather make the topology an explicit parameter than keep the range-based registration behind a macro. I'll assign the result to a namespace-scope const bool so the registration runs during static initialisation. Step keeps its microsecond unit, and I'll drop the SetLabel call. The other benchmark files change the same way. One thing still to check is whether the helper produces the same names or labels the old runs reported, since anything that compares results across runs may depend on them.